The wave page source, like its neighbours in the chart, pattern, signal and drawing code and their tests, no longer matches the house formatting style. Includes are out of alphabetical order. Some one-line if/else pairs keep both branches on the condition's line, and trivial one-statement functions are spread over four lines. This makes diffs noisy whenever someone touches these files, because any editor that formats on save rewrites unrelated lines. The wanted outcome is for these files to read exactly as the project formatter would leave them, with no change in behaviour.

In the wave page file, "chart/color_scheme.h" comes before "chart/chart_image.h", and "waves/drawing_page.h" sits above "state/tfmstk998.h", so the include block is not sorted. In takeMainCode and chartMouseEvent, each if/else keeps its statement on the same line as the condition, for example `if (a.item != 0) host_.showPanel(panel_); else panel_.hide();`. The formatter wants the statements on their own lines when an else is present. queryStarted, EnlargeChart and ShrinkChart each wrap one statement in a full brace block, where the style allows short functions on a single line. The probable cause is that these files were edited without running the formatter.

I will apply the formatter's result rather than hand-pick edits. That way the next format-on-save leaves the file alone. It also keeps the same treatment across the sibling files that change alongside this one: the K-line page, the buy/sell page, the drawing page, the window host, the wave page header's comment alignment, and the test sources. I will not reorder logic or rename anything. Only whitespace, line breaks and include order move.

The one real risk is include order. Sorting headers can expose a header that silently depended on something included earlier. Here the moved includes are project headers and a few Qt headers, and each should be self-contained, but the build is what proves it, so I need to compile after reordering. The grouping of the own header first, then project headers, then Qt headers stays as it is. Behaviour should be unchanged, so the existing wave page and screenshot tests should pass untouched. A formatter check in CI would be the test that pins this down.